The painter code builds text fonts from a face name, a size, a colour and style bits in more than one place. The page-text drawing and the chord-symbol and text-box drawing each carry their own copy, and so do small line-drawing helpers. We want one shared definition so these drawers cannot drift apart on defaults such as the fallback face or the meaning of the style bits.

DrawText fills an nv::platform::Font field by field. It falls back to "Arial" when FontName is empty, takes a size computed from points (by the score scale when printing, otherwise by the frame's HorizontalFactor), uses InkOr for the colour, and maps FontStyle bits 1, 2, 4 and 8 to bold, italic, underline and strikeout. Another painter file has a local StyledFont that does exactly this. I am moving it into the shared painter context as TextFont and declaring it in the header, which also needs <string>. Keeping a file-local helper would leave every file with its own copy, so I share it instead. The free-standing Stroke and Line helpers become a PainterContext::Line member for the same reason.

In DrawText I keep the size expression as it is and only pass it in. Points still fall back to DefaultTextSize when FontSize is 0 and DefaultTextSize is above 0. A test should check that an empty face gives Arial, that each style bit sets the right flag, and that printed and on-screen sizes are unchanged.